Adding a file now takes it as it is. PNG, GIF, WebP and TGA pictures and OGG, Opus, FLAC and MP3 sounds cannot be used directly; the user has to convert them to BMP or WAV by hand first. The editor is to convert these files itself when they are added, with a switch for each group and an optional sample rate for sounds. Because the interface also runs in English, every new Czech message needs an English translation: the reasons a conversion fails and the notes reporting what was converted.

This file holds the Czech-to-English translation table that Translated() probably looks up by the exact Czech text. It has sections for manifests and other messages, but none for conversion. Elsewhere the document gains conversion on add. AddFile now calls ConvertIntoBacking and TakeConverted. MediaMessages gains ConvertedKeyed, ConvertedOpaque, ConvertedSound, ConvertedResampled and Converted, and both the window and the command line report "Převedeno: …". If these strings have no table entries, an English user sees Czech text, or whatever the lookup falls back to, which probably needs a look.

I am adding a "Conversion on the way in" block at the top of the table. It has the outer wrapper "Soubor %s nelze převést: %s" and the individual reasons: the size and pixel-count limits, a picture with no pixels, a picture with no colour left free for transparency, invalid PNG, GIF, WebP or TGA data, truncated data, unsupported TGA type or depth, a missing colour map, decode failures, a WAV that would pass 4 GB, and resampling failures. After those come the five report strings. The keys must match the Czech source strings byte for byte, including the "→" arrow and "×". In the English text I use "->" and "x" instead.

The placeholder count and order must stay the same in each pair, because Substitute fills %s by position. The reason strings are probably defined in the converter's own source. I need to check that each one there matches its key exactly. A test could switch to English and check that a failed conversion and a successful one produce the English text with every argument filled in.